Other parts of the server have no cheap way to ask whether the database can currently be reached. They would have to wait on a request or a ping. I want a quick, non-blocking check that reflects what the database thread last found, so callers can report or react when the store is down.

The worker thread already learns about reachability on every pass. After it commits scores in worker_loop, store_unreachable() can tell whether the last call failed to reach the store. Nothing records that outcome where other threads can read it, though. The only outside views are db_ping, which goes through the queue and answers later, and db_queue_depth, which takes queue_lock. I'll add a std::atomic<bool> reachable that starts true. The worker sets it to !store_unreachable() once per pass, right after the commit step. db_reachable() just returns it.

An atomic fits better than guarding the flag with queue_lock. There is a single writer and the value is read-only for everyone else, so readers never contend with the queue. The value can go stale until the next pass, and the header comment should say it flips false once a call fails and true once one succeeds. Before the first pass it reads as true. A test should make the store unreachable, run a pass, check that it reports false, then restore the store and check that it reports true again.